The type that carries the logged-in user's name and access level is called SalesUser, yet the accounting, supplier-payment, returns, minimum-stock and lost-demand windows hold it too. The name wrongly suggests that only sales code uses it. It should carry a neutral name that fits every window where someone acts, without changing how any of them behave.

The basket panel keeps a SalesUser as m_user. It sets it in setUser, returns it from user(), and uses it to decide whether the panel and its actions stay visible and enabled. The same type, built from the login name and level, also sits in TformBuh, TformBuhRashod, TformOplPostav, TformVozv, TformMinSklad, the lost-demand window, TformClients, the login wiring and the CLI preparation code. In most of these it has nothing to do with sales, so the name gives the wrong idea. I want a plain rename to ActingUser, not a second alias type. An alias would leave two names for one concept, and the old one would keep spreading.

In this header the change is small: the setUser parameter, the user() return type and the m_user member all become ActingUser. The implementation, the OrdersWiring construction, TformClients and its context struct, the other windows and the CLI all have to follow in the same step. If any spot is left behind, the build breaks there and points to it. Behaviour should stay the same, so the existing login and level tests should still pass. I don't expect to need new tests.